The pointer and reference declarations in this error-report code still put `*` and `&` next to the name (`QWidget *window`), while the rest of the project is moving to attaching them to the type. The QMessageBox construction line also runs past the column limit the other files now keep. The file should match that style so formatting stays consistent and reviews stay free of noise. Behaviour must not change.

`ErrorReportText` appends a full stop when the message is non-empty and its last character compares greater than `u'.'`. `ShowErrorReport` releases any mouse grabber, then runs a modal critical QMessageBox titled with `applicationTitle()` and named "ErrorReport". The code is fine. What is off is its layout: `const QString &message`, `QWidget *window` and `QWidget *grabber` bind the sigil to the name, and the `QMessageBox box(...)` call sits on one long line. The same restyling is going through the dialog helpers, the date edits, `NameComboBox` and `applicationTitle()`, so this file should follow.

I will only move the sigils and wrap the constructor call after `ErrorReportText(message)`. I will put `QMessageBox::Ok, window` on a continuation line indented four spaces, the way the `AskDialog` declaration is wrapped. No identifiers, conditions or arguments change. The existing tests should pass untouched: the punctuation rule, including an empty message, and that the box is found by its object name.